Whenever the tool writes its configuration or output file, it truncates the existing file in place. On a disk file system, truncating a file that already holds data makes the next close write it out to disk. A run that remakes its files many times therefore ends up waiting on the disk. Such files should be made anew instead.

There is a second problem with the "already exists" prompts. They only appear when the file can be opened for reading. A file that may be written but not read is silently overwritten or appended to, with no question asked. The prompt should appear whenever something of that name exists.

Today the configuration and output files are written in place. SaveConfig opens conf1_name with fopen "wb". The two OpenOutFile overloads open out_file_name with "wb" or std::ios::trunc unless the user answered 'n', in which case they append. Both AskOutputMode and ChangeOutFileName decide that a file exists by calling CanOpenForReading. That helper opens the file, so a write-only file counts as absent and the question is skipped.

I'll use the new helpers in the console helpers. FileExists only calls stat, so it opens nothing and catches any existing name. RemoveBeforeCreate unlinks the name and ignores failure. CreateFileAnew unlinks the name and then opens it "wb". For SaveConfig I swap the fopen for CreateFileAnew; the nullptr check and RaiseOpenError stay as they are.

In OpenOutFile I call RemoveBeforeCreate only when the mode is not 'n'. That covers both the 'y' answer and the case where no file existed (mode 0). Append mode must keep the existing file, so it is not unlinked. I keep the fopen and ofstream modes unchanged. If the unlink fails, for example because the directory lacks write permission, the open still truncates as before, so nothing regresses.

There is an edge case with FileExists. It also returns true for a directory of that name, which now triggers the prompt. After a 'y', unlink fails on the directory and the open then raises the usual open error. That seems acceptable.

Tests should pin down several things:
- a write-only existing output file triggers the "already exists" prompt in both AskOutputMode and ChangeOutFileName;
- answering 'n' appends and keeps the earlier content;
- answering 'y' yields a file with a new inode and only the new content;
- SaveConfig leaves the three-line config content intact.